Today, choosing a text encoding the library does not recognise only returns false. The caller learns that the name was refused, but not why, and there is no message to pass on. The library's other operations are moving to a common status that carries a kind and a text. This call should do the same: it should report a bad argument with a short message that names the encoding it could not use, and it should still change nothing.

At present `Library::SetTextEncoding` looks the charset up with `platform::TextEncoding::Named`. It returns false when the lookup yields nothing. Otherwise it stores the encoding under `encodingMutex_` and returns true. I want it to return a `Status` instead: `Status::Ok` on success, and `Status::BadArgument` with a message when the name is unknown. The caller's name can be any length, so I quote only its first 64 characters, cut through a `std::string_view`. That keeps the message short however much text arrives. The refusal path still returns before touching `encoding_`, so a refused name leaves the earlier choice in place.

The header's declaration and comment change to match. The lifecycle test should check that `Status::Ok` comes back for "GBK" and `Status::BadArgument` for an unknown name, and that the encoding stays "GBK" after the refusal. It would also be worth checking that a very long unknown name produces a message of bounded length.

The slot store is also moving to a `ProgramSlots` in the api layer. Its release call is named `ReleaseAll`, so `Start` and `Stop` call that instead of `ReleaseAllSlots`. Any other caller of the boolean form of `SetTextEncoding` probably needs updating too, and I still need to look for them.